The list screens (the armory shop, the storage and the achievements) each draw the same title frame with a "戻る" back button and then write out the same eight key bindings by hand. The battle panel and the dialog panels repeat those bindings too, and the creation panel repeats the focus-row marking loop. Copies like these drift apart: the storage already binds its first-focus keys by looking up the back row a second time. I want one shared way to draw the title strip and one shared way to set up keyboard focus, so every screen behaves the same and a later change to key handling is made in one place.

Right now paintShopScreen draws the title frame with knwaku and knstr, places the back button with mlset and mlmoji, and only at the end asks mlmigi(w, 1) for its row to use as CancelRow. It then assigns KeyDown, KeyUp, KeyLeft, KeyRight, KeyConfirm, KeyCancel and both first-focus keys one by one. The storage and achievements screens do the same, and the only differences are the title and the width of the back button: 130 on the shop and the storage, 150 on achievements. markListFocusRow lives here, but the battle panel reaches it through shop.h. The dialog panels have their own bindWalk with the same bindings and an optional sideways flag.

I plan a small shared focus-keys header. It gets a markFocusRow helper that does what markListFocusRow does now, and a bindFocusKeys(w, cancel, first, firstBack, sideways) helper. bindWalk becomes a thin wrapper around bindFocusKeys, and the battle panel includes the new header, which lets it drop its include of shop.h. In the shop file I also add listScreenTitle(w, title, backWidth), which draws the frame and the title, places "戻る", and returns mlmigi(w, 1). The back width stays a parameter and is not made uniform, and the achievements screen gets a comment explaining why its value differs. Putting listScreenTitle in the shop file, and not in the focus header, fits the fact that the other list screens already include shop.h for tabStripBehind.

One edge case needs care. CancelRow used to be looked up after gfpt and the list regions had been laid out. Now the row comes from the value listScreenTitle returned earlier. That only matches the old result if mlmigi(w, 1) keeps giving the same row once more regions exist, which is probably true for region id 1 but I still need to check it. A test should paint each of the three screens and confirm that CancelRow, KeyCancel and both first-focus keys all point at the back row, that the arrow keys carry the Bind* values, and that the title strip geometry is unchanged, including the 150 width on achievements.